The stacking check in the set report orders every noted control by screen, keeping drawing order within each screen. It does this with a general stable sort, which costs more than needed on large sets. A set has far fewer screens than controls. The grouping should be linear in the number of controls. The result must be the same: screens in ascending order, drawing order kept within each screen, and the later lookup of the persistent screen still correct.

Right now `StackingCheck::report` calls `std::stable_sort` on `items`, comparing only `screen`. That is an O(n log n) comparison sort. It moves whole `Item`s around, when all it really needs is a grouping by a key with few distinct values. I want a counting sort instead. I count items per screen in a `QHash<qint32, std::size_t>`, sort only the distinct screen keys, and turn the counts into starting offsets with a running sum using `std::exchange`. Then I scatter each item into a fresh vector at its screen's next slot. Because I walk the input in order, drawing order within a screen is kept, just as `stable_sort` kept it. I'm not using `std::map`, because the hash plus a sort of the few keys is cheaper. Bucketing into a vector of vectors would add more allocations.

The output has to be sorted ascending by screen. The `std::lower_bound` that finds `persistentBegin` depends on that, so I must not leave the screens in hash order. Edge cases: with an empty `items`, everything stays empty. Negative screen ids sort correctly as signed `qint32`. `std::exchange` needs `<utility>`, which I should check is included. A test should check that the output matches the old stable sort on items mixed across screens, including a screen with several items in drawing order, and that the persistent screen is still found.